The single-instance guard currently trusts any process on the machine that can compute the key. Another user's process can therefore hold the claim and block this user's app from starting, receive the handed-over work of this user's later starts, or push messages in. Only processes running as the same user should count as a running instance or be allowed to exchange messages. If another user occupies the name, the app should still start and claim a fallback name instead.

Right now SingleInstance treats whoever holds the local server named by key_ as the running instance. anotherIsRunning() only asks whether some live instance holds the claim. claim() fails whenever the name is taken. acceptConnections() takes messages from any connecting process and passes each one to messageReceived. Since the key can be computed by anyone on the machine, a process of a different user can stand in for "the running instance" or inject work. I'll check the peer's effective user id on each connected socket descriptor. On the server side, a message is dropped when the sender is another user. On the client side, a later start does not send to a holder that belongs to someone else.

A plain refusal would leave this user locked out whenever another user takes the key. So the instance tries the key, then the key with "-1", "-2" and "-3". If other users hold all four names, the start runs unclaimed, and both claim() and anotherIsRunning() return false. I'll put the connect-and-verify step into a connectToRunning helper so anotherIsRunning and the sending path share the same loop over candidate names. The uid check itself is a free function, PeerIsSameUser, so it can be tested directly. Tests should cover a same-user peer being accepted, a fallback claim when the base name belongs to someone else, and the case where all four names are foreign.